StopBridge should report "nothing is listening" on the bridge's loopback port immediately, and on Windows that answer depends on how long the refused connection takes. The bridge client should talk to the port over plain sockets instead of going through WinHTTP. The program still needs owned, auto-closing handles for its network resources.

Today the shared RAII header owns WinHTTP handles through WinHttpHandleTraits and UniqueInternet, and it includes winhttp.h for them. Once the bridge client moves to raw TCP, nothing in the program needs a HINTERNET any more. What it needs is a SOCKET owner. So I replace those traits with SocketHandleTraits. Its invalid value is INVALID_SOCKET, not nullptr, because zero can be a real socket value. It closes with closesocket and treats a return of 0 as success. The alias becomes UniqueSocket. winsock2.h has to come before windows.h, otherwise windows.h pulls in the old winsock definitions and they clash.

The proxy test still drives WinHTTP to check that our client is not fooled. It gets its own local copy of the WinHTTP traits, so the main header stays free of winhttp.h. No other code uses UniqueInternet. The bench can then use UniqueSocket for its probe socket. A test should check that a default UniqueSocket is invalid, and that the owned socket is closed exactly once when the owner goes out of scope or is moved from.